The demo quality test and the demo summary tool each carry their own reader for the truth CSV and the flash log, their own copy of the 2-pixel and 5-pixel matching distances, and their own test for when a report sits near an event. The copies have already drifted: the test skips lines it cannot parse without a word and matches event kinds by string spelling. I want the test and the summary to judge flashes by one shared definition, with a malformed input file failing the test loudly, so the two can never disagree.

Right now the test parses truth.csv itself. It reads the text, drops the header, and for each line runs sscanf with "%d,%lf,%lf,%lf,%lf,%31s". Any line that does not yield six fields is silently skipped. The flash log gets the same treatment with "%d %d %lf %lf". The summary tool does the same work separately. It uses fgets on a FileHandle, reads the kind with %31[a-z_], and reports the path and line number when a line does not parse. Both files also define kMatchPixels as 2.0 and kNearPixels as 5.0, and each has its own frame-plus-hypot matcher. The test calls it near and the summary calls it matches.

That duplication is the real problem. Change the matching radius or the truth format in one place and the test starts checking something other than what the summary prints. The skipping behaviour makes it worse. A truncated or reformatted truth.csv produces fewer events, and the test's only backstops are the strong count and the hit count. I want the summary's stricter reading to be the one everyone uses.

So I'm moving the reading and matching into a small shared header, demo_truth.h, in a demo namespace. It holds TruthRow, FlashReport, read_truth and read_flash_log, which return bool and fill an error string. It also holds report_matches and the two distances, kFoundPixels and kNearPixels. Those must keep the current 2 and 5 pixels so neither the test nor the summary changes its verdicts. I considered just having the test include the summary's source, but the summary is a standalone program with its own main, so a header of shared pieces is cleaner. Kinds become an EventKind enum instead of strings. That lets the compiler catch a typo like "hot_pixl" instead of quietly never matching, and event_kind_name gives back the text for failure messages.

In the test, the two reads become ASSERT_TRUE calls that stream the error, so a bad file stops the test with a line number. The inline checks for cosmic_ray or hot_pixel turn into is_single_pixel_hit. The strong-flash filter compares against EventKind::Flash. The moon_event test now becomes "not a single-pixel hit" rather than listing flash, flash_fade and glint. That is equivalent only if those five are the only kinds, so I need to check that the enum and its parser reject anything else. An unknown kind should be a read error, not something quietly counted as a moon event. explain_report keeps its message but builds it from event_kind_name. The sstream include goes away, and I'll check whether cmath is still needed, since std::lround still appears.

On the summary side, the local TruthRow, Report, readers and constants all go, replaced by the header. Its file comment should refer to the shared distances instead of restating numbers. Whatever helpers it keeps, find_match among them, need porting to the enum. The build also needs the header's implementation, if it has one, linked into both the summary and the test target. I still need to check how those targets are declared.

For tests, the existing DemoQuality cases should pass unchanged, which shows the shared definitions reproduce the old judgements. It would also be worth pinning down the readers directly. A truth line with an unknown kind or a missing field should fail with the path and line number. A header-only file should give zero rows. report_matches should accept a report exactly at the radius and reject one in a different frame.